Reading a whole data file as lent bytes is a core helper tied to the game pack, so code in misc, like the string table, cannot use it and still hand-rolls ownership and release. The wanted outcome is that any file source can lend bytes, with loaders unchanged in behaviour.

Today the clips loader, like the texture, particle, font and sound loaders, calls core::ReadPackBytes from core/pack_bytes.h to get a CDumpBytes that borrows the pack's memory and gives it back when dropped. The helper sits in core, but the interface it actually needs is IFileSource, which lives in misc. Because of that, misc code such as CStringTable keeps its own owned flag, its source pointer and a malloc copy path. So I am moving the helper into misc/file_source as misc::ReadFileBytes, taking an IFileSource&. It lends the data with a release callback that calls ReleaseFile on the source.

In CClipsLoader::Load(pack) only the include and the call change. A missing file still gives an empty CDumpBytes, so the magic check and the fallback stay as they are. Null or empty paths return empty without logging. Every caller of ReadPackBytes needs the same swap, and the pack-bytes test should use the new name. That test should keep pinning two things: the bytes are lent and go back to the pack, and missing, empty or null paths come back empty.